A receiver waiting on a channel with a long timeout does not notice a stop request. Shutdown then hangs until the timeout runs out or a value arrives. The wait should end promptly when the running flag is cleared. Values already queued should still be delivered first.

Today recv_timeout waits on not_empty until an item is queued, the last sender goes, or the timeout passes. Nothing ties the wait to a RunningFlag, so a worker blocked for a minute sees a stop request only after that minute. I could loop on short timeouts and check the flag each time, but that is the same polling I am replacing in NamedThread::wait_finished. Instead I add an overload that takes the flag. It subscribes through on_stop with a callback that takes the channel mutex and calls notify_all. Its wait predicate also checks is_running(). Taking the lock in the callback closes the window between the predicate check and the sleep. The subscription is held only for the duration of the call.

The test should pin down several things. A stop from another thread after 20ms ends a 60s wait with Timeout, well under 30s. Once the flag is cleared, a queued value still comes back as Value. With the queue empty and the flag cleared, the call returns Timeout without waiting.